Tests cannot drive gamepad input today. Every pad query reads real SDL devices, so on a build or test machine without a controller there is nothing to test, and with one plugged in results depend on what happens to be attached. I want a test to be able to put a pad in place with chosen axis, hat and button values, an optional XInput-style state and a pad kind. It should be visible through the normal pad queries as pad 0, with real pads following it. Its axes should pass through the dead zone just as a real device's would. Switching it off restores normal behaviour.

Right now the pad code keeps a vector of open SDL pads in a lazily created Pads singleton. Find syncs that list and then indexes it directly with the pad number. DxGetPadCount returns the size of the list. DxGetPadNames, DxGetPadKind, DxGetPadState and DxGetPadXInputState all go through Find and read from SDL. Axis values come in through Scaled, which turns a raw Sint16 into the kit's -1000 to 1000 range and then zeroes anything inside the dead zone. Nothing here can be scripted, while keys, mouse buttons and now mouse position, wheel and touches all have test hooks in the dxtest namespace.

I'll add a ScriptedPad record to Pads. It holds an on flag, a DxPadState, an optional DxPadXInputState and a kind. When it is on, it takes pad number 0. I could have pushed a fake entry into the open vector instead, but Sync rebuilds that vector from SDL and Pad holds SDL handles, so a fake entry would get wiped or break the SDL calls. Keeping the scripted pad beside the list is simpler. Find then only has to decrement the pad number when the script is on, so that real pads shift to 1 and up. DxGetPadCount adds one, names report "scripted pad", and kind returns the stored value.

The dead zone should apply to scripted axes the same way it applies to real ones, otherwise a test of dead-zone behaviour would pass for the wrong reason. So I'll split Scaled into the SDL-to-kit conversion plus a new InDeadZone helper that clamps and applies the zone. DxGetPadState runs X, Y, Z, Rx, Ry, Rz and both sliders of the scripted copy through InDeadZone. POV and buttons pass through unchanged. For XInput, a scripted pad set up without an XInput state should look like a plain joystick: the state stays at its defaults and the call returns -1, while a scripted XInput state returns 0.

DxGetPadInputBits isn't touched here. It probably builds its bits from DxGetPadState and DxGetPadXInputState, which would let the scripted pad reach it automatically. I still need to check that, because the test expects bits from the scripted POV and button. The setter, dxtest::SetScriptedPad, resets the record first, so passing a null state turns the pad off cleanly. The header gets forward declarations of the two state structs and a default of nullptr for xinput and 0 for kind. ClearScriptedInput in the other file should also switch the pad off, so tests don't leak it into each other.

There are some edge cases. A negative pad number with the script on stays negative after the decrement and still fails the bounds check. Asking for pad 0 never reaches Find while the script is on, because each entry point tests IsScripted first. Dead-zone settings are global, so a test has to reset them afterwards.

The test should script a small X inside a 0.15 zone and a large Y, then check that X reads 0 and Y keeps its value. It should check the bits from POV and a pressed button, the XInput trigger, the kind, and that the count is at least one. After turning the script off, DxGetPadState(0) should succeed exactly when real pads exist.